The repair and creation operations (reference repair, patch repair, backup, patch creation) reach straight into the interface. They open file dialogs themselves, paint the block grid, switch views, and put every confirmation through one generic prompt. As a result they cannot run without the full window, so they cannot be scripted or tested on their own. I want each operation to take its inputs up front, such as reference paths, a torrent, a patch path or patch codes. When an input is missing, the operation should fall back to asking. Every question it asks should be identifiable as a distinct kind, so that something other than a person can answer it reliably.

Today `ReferenceRepair` is built from the `OperationContext` alone. The paths it works on come from `givenPaths_`, which it moves out and clears at the start of `RepairWithReference`. `torrent_` is consulted in `FinishReference` as well, so both are probably set from outside after construction. When no paths are given, it calls `context_.Selected.ChooseFile("Reference", "AVI video", "avi")`. That puts a dialog title and an extension filter inside the selected-file object. The progress loop takes the whole context, and cell counts go to `context_.Grid`. Questions and plain notices both pass through `control.ShowPrompt`, told apart only by `MessageKind::Confirmation` versus `Information` or `Error`.

That coupling is the problem. An operation that touches the grid, the view area and a file dialog directly can only run where all of those exist. A caller that wants to answer its questions can only tell the foreign-reference question from the delete-reference question by matching the prose. I would rather move all of that behind the control's observer. File choice becomes `Observer().ChooseFile(FileChoice::Reference)`, which leaves the dialog wording and filter to whoever implements it. Cell counting goes to the observer as well, and `OperationLoop` needs only the control. Prompts split into `Ask(Question::…, text, default)` for real questions and `ShowMessage` for notices. The enum gives each question a stable identity while keeping the human text.

I considered simply keeping the setter-style members and adding more of them. Passing references and torrent through the constructor is cleaner, because the operation is then fully described when it is made. The fallback to the observer keeps the interactive path working. The same pattern applies elsewhere. `PatchRepair` takes an optional patch path and asks only when it is empty. `PatchCreation` takes optional code lines and otherwise gets them from the observer. `Backup` and patch creation stop switching views and drawing the grid, and instead report milestones such as backup created, patch applied or patch written. `PaintWritten` and the piece-merge path follow onto the same sink and loop signature. The observer interface, the enums and every caller that builds these operations still need a look so they agree.

Several behaviours must hold. The early return when `control.Busy()` is false has to stay ahead of any file choice, so a stop confirmed during "Initializing" asks nothing. `paths_` must still be cleared after being moved from, so a second run does not reuse stale paths. An empty answer from the chooser must still `Decline`. In `CheckReferenceSample`, any answer other than Yes to the foreign-reference question declines. In `FinishReference`, the delete question is still skipped when a torrent is present and `lastPieces_` is missing or not all verified. It still defaults to No, and a failed delete still records the path in `lastUndeleted_` and reports an error message.

I am not changing the text of any question or message, nor the order they appear in. The completion notice and the per-reference differing-bytes notices should come out exactly as before, only through `ShowMessage`.

A test should use a fake observer that records chooser calls, questions by `Question` value, messages and cell output. It should pin down four things. First, supplying references at construction never calls `ChooseFile`. Second, an empty list calls it once with `FileChoice::Reference`, and an empty reply declines. Third, answering No to `ForeignReference` stops the merge. Fourth, with verified pieces or no torrent, `DeleteReference` is asked once per reference, and a delete failure lands in `lastUndeleted_`.